Copying a file onto a target can destroy an unrelated file: the copy is first written under a name beside the target, and whatever already has that name is truncated. That may be the source itself or one of the user's files. A copy should never clobber anything besides the target.

Today copy_file builds its temporary name from companion_path of the trimmed target and falls back to the target plus "$" only when that name is empty or equals the target. It then opens the name with O_CREAT | O_TRUNC. If a file already bears that name, it is silently emptied. When the source itself has the companion name, the copy reads from a file it has just truncated. A user's own file with that name is lost, and the later rename would finish the job.

I will open the temporary with O_CREAT | O_EXCL instead, so that an existing file is never touched. On EEXIST I append another "$" and try again, up to 100 attempts. Any other error stops the loop and fails the copy, as before. Because an exclusive open already refuses an existing target, the special case comparing the temporary to the target is no longer needed. If the target does not exist, writing to its own name and renaming onto itself is harmless.

The error path after the loop still closes the input, which is right. Cleanup of the temporary on later failures should probably be checked, to be sure it uses the final name and not the first one. Tests should cover three cases. In the first, the source has the companion name of the target, and the copy must come out whole and the source intact. In the second, a separate file already has the companion name and must stay byte-for-byte unchanged. In the third, an existing target is replaced.